In dev builds with test hooks, an HTTPS server whose CA is named by TESSALUNE_EXTRA_CA should be trusted once the program clears its own extra CA bundle. Today clearing it to an empty string still hides the environment variable, so dev setups cannot rely on it.

In the test-hook branch of extraCaBundle, TrustState keeps explicitBundle as a std::optional<std::string>. Any call that stores a value engages it, including an empty string, and an engaged bundle always wins over getenv("TESSALUNE_EXTRA_CA"). So after setExtraCaBundle(""), which the test fixture probably uses to undo its own CA, the lookup returns "" and the environment is never read. I could add a separate reset call, but the simpler rule is that an empty explicit bundle means "not set." That lets explicitBundle become a plain std::string checked with empty(), and the <optional> include can go. One consequence is that the program can no longer use an empty value to ignore a variable that is set. The non-hook branch needs no change.

The test clears the explicit bundle, points TESSALUNE_EXTRA_CA at the test server's CA file, and expects HttpGetText to return the JSON body. After unsetenv, the same request must return "". That shows the variable is read on each call and not cached.